After Wake-on-LAN sends its packet, the result window only tells the user that the packet went out. It says nothing about whether the device actually came up, so the user has to go and check. The result should follow the device it woke. While the result is open it should say it is waiting for that device. Once the device is announced on the network, it should say the device is awake. If the user has already closed the result, it should appear again with that news, without taking over the application as a modal window.

The Wake-on-LAN GUI tests drive the result window through a timer that fires inside its modal loop. The timer records whether the window is shown and modal, reads its headline, and presses a key to answer it. Nothing looks at the result's detail text, and no test covers what happens after the window is dismissed. That gap matches the feature: the dialog reports the send and stops there, even though the dispatcher probably now follows a woken device until it is announced. I need the fixture to capture the detail alongside the headline, inside the same timer callback. It should be reset with the other fields so a stale value from an earlier run can't satisfy a check.

The new test wakes "Office (02:10:20:12:34:56)", answers the modal result with Return, and expects the detail to read "Waiting for Office (02:10:20:12:34:56)…". It then builds an announced record with the same MAC from TXT items and posts a DeviceResolved event for the instance "Office". This mimics the real discovery path instead of calling into the dialog directly. I would rather go through the event than through a dialog method, because the event is what proves the dispatcher's following and the window are actually joined.

Several edge cases matter. The user closed the result before the device appeared, so it must reappear. It must not be modal, because a second modal run started from an event handler could nest loops or block the rest of the application. Exact wording is only checked when the UI is in English. In every language the test also asserts that the waiting detail is non-empty and that the awake detail differs from it, so translated builds still check that the text changes. Showing the window again is asynchronous after Post, so I wait with YieldUntil (up to 5) and do not check immediately.

The test needs the headers for AnnouncedDevice and VelEvent. It should end by pressing Escape on the reshown result and checking that the window hides, so a non-modal window can still be dismissed the usual way. It should pin down four things: the waiting text, that the window reappears, that it is non-modal, and the awake text.